The test helper that dismisses the library's modal dialogs (selection, search and chooser) records which kinds of dialog it saw. It does not record which window owned them. The exported entry points now normalise the host window handle they are given, so tests need to check that a dialog opened from such a call is actually owned by the expected host window. The helper should expose the owner of the last dialog it closed.

TModalCloser runs on a timer. On each tick it enumerates the current thread's windows through Collect and closes whichever known dialog it finds by posting a key. The search dialog gets Escape. The selection dialog's control 101 gets F3 once when fOpenSearch is set, so the search dialog opens, and Escape otherwise. The chooser gets Escape. Saw() reports which kinds were hit, but nothing records where a dialog was parented. Elsewhere, OpenVokList, GetPrjString and SetHelpParent now pass their HWND through HandleArg. A test can observe that change by checking the owner of the dialog that appears, or through GetHelpParent for SetHelpParent.

I'll add a small Close helper that reads GetWindow(ADialog, GW_OWNER) into a new fOwner member and then calls PostKey. All three branches in the timer handler will go through it. The helper needs the dialog and the key target as separate arguments, because for the selection dialog the key goes to control 101 while the owner has to come from the dialog window itself. Reading the owner from the target would give no owner at all, because control 101 is a child of the dialog rather than an owned window. Capturing the owner before posting is fine: the key is only queued, so the dialog still exists when GetWindow runs.

Owner() returns the last one captured and stays nullptr if no dialog was closed. In the selection-then-search flow it ends up holding the selection dialog's owner, because the selection dialog gets Escape on a later tick after the search dialog is closed. The search dialog's owner, probably the selection dialog or the host, is overwritten by then. Tests should pass a real host window to OpenVokList or GetPrjString and assert that Owner() equals it.